If a host leaves a NaN in the cab blend or room level parameter, the cab view's labels are built from a bad integer conversion. The results are meaningless and rely on undefined behaviour. A non-finite value should instead read as the parameter's default: "100% CAB 1" for the blend and "0%" for the room.

Today blendText compares the blend against 0.0f and then builds percentages from it. A NaN fails every comparison and falls through to the code that makes an integer of it, and casting a NaN to int is undefined. roomText passes the value through juce::jlimit before calling std::nearbyint and casting to int. jlimit passes a NaN through unchanged, so the cast meets one. The slider accepts whatever the host stores, so these functions can be handed a NaN.

I will map non-finite input to the default at the top of each function. For blend that is 0.0f, which then takes the existing "100% CAB 1" path. For room it is 0.0, giving "0%". I prefer this to clamping the NaN to some other value because it matches what the parameter text functions and the mono/stereo button are being made to do elsewhere, where a NaN reads as the default. Ties-to-even rounding in roomText stays as it is. The tests should add a NaN row to both the blend label table and the room text table, expecting the default's text.